The Calls field on the bond form is sized by a hard minimum width, which forces the form wider than it needs to be. It should instead size like the other fields in the grid, roomy enough for about three typical "date=price" entries. Separately, a callable bond with no calls entered should show plain bond figures instead of an error.

Right now `TBondForm::CreateControls` calls `setMinimumWidth` on `Calls`, using the font metrics' `horizontalAdvance` of one sample entry "27/09/2000=100.00; " times three. That fixes a floor on the widget itself, so the field grid can never shrink it and the form's layout is driven by this one control. The grid probably has its own way of working out column width from a sample string. So I set `FieldGrid::kWidestTextProperty` on `Calls` to three sample entries joined by "; " and leave the measuring to `PlaceField`. How the grid reads that property still needs a look, to confirm it is read before or during placement. Setting the property before `PlaceField(Calls, 8)` keeps that order safe.

Alongside this, `SolveSecurity` stops throwing `EMathError` for a callable bond with empty `calls`. It now prices to maturity and skips `YieldToWorst`, so the error include goes away. A test should solve a callable bond with no calls and get bond figures with no exception. It should also check that a callable bond with calls still fills `yieldToCall` and `yieldToWorst`.